The datagram and stream transports each carry their own copy of the same plumbing: reference counting, the proxy type and server setters, the "already created" guard, the proxy-path refusal in Create, and the timeout, last-error and open-state getters. The copies already differ in small ways, such as how the last release cleans up. I want that shared behaviour written once, so the UDP transport keeps only its datagram-specific work. Its outward behaviour must stay exactly as it is.

Today CUDP implements AddRef and Release on its own atomic count, and Release closes mpSocket before deleting itself when the count reaches zero. SetProxyType and SetProxyServer each refuse with kTransportCreated once mbCreated is set. SetProxyServer logs "a proxy setting is too long" when mProxy.SetServer fails. Create checks mbCreated, then logs and refuses when mProxy.UsesProxyPath(). CTCP has nearly the same code, with its own log prefix. So I plan to move the common interface into an ITransport that IUDP derives from. It holds AddRef, Release, the proxy setters, SetSockOpt, Shutdown, GetTimeout, GetLastError and IsOpen. I also plan a CTransportBase<IUDP> template that takes the env and a class name ("CUDP") for its log lines. CUDP::Create then becomes two guard calls, RefuseWhenCreated and RefuseProxyPath. The fields mEnv, mProxy, mbCreated, musTimeout, mbOpened and musLastError leave CUDP. A plain non-template base would not work, because each transport has to implement its own interface.

The delicate part is Release. CUDP closes its socket on the last release, while CTCP relies on the socket closing as it is destroyed. I have to keep the close for UDP, whether through the CUDPSocket destructor or a hook, and I still need to check that path. The log text should keep the class-name prefix. Tests should cover several things: SetProxyType and SetProxyServer fail with kTransportCreated after Create; Create refuses a proxy kind; AddRef and Release return the new count; and the final Release leaves no socket open.